Pressing Scan turns the scanner name, speed, resolution, output name, the paths to scanimage.exe and PMView, and the kept output directory into DoScan.cmd. Today a settings file from anyone can carry line ends, escape sequences or extra words in those entries, and they add lines, options or terminal output to the script. A scanner name typed past 20 characters is quietly cut, so a different device may be scanned. Such entries should be refused with a message naming the entry, and nothing should run or be written. Start-up should not hang when Settings.Mvd is a FIFO. A linked DoScan.cmd should not overwrite the file it points to. A linked settings file should still be written through. An output name with trailing blanks should still ask before overwriting.

Today Values() cuts the scanner name to its first 20 characters, and Scan writes that cut name into the script as "-d test:0… --mode" without saying anything. Every other entry also goes into the script as it stands. The existing tests only show that shell characters such as ';', '&', '$( )', backquotes, '|' and '>' start nothing. Nothing checks for control characters, for blanks that split one entry into several arguments, or for a leading '-' or '>' that turns a value into an option or a redirection. A resolution of "75 -o holiday.pnm" would therefore name another output file. A CR LF in the resolution, speed, output directory or viewer path would add a whole command line to DoScan.cmd.

I want to refuse these at Scan instead of escaping them. A batch file has no dependable way to quote a line end or an escape byte. The user also learns more from a message that names the field than from a script that quietly differs from what they typed. There are two kinds of message. "… holds a control character - enter it again", or "browse for it again" for the two paths. And "… must be one word: no blanks, and no '-', '<', '>' or '2>' at its start". The viewer path gets its own wording, which also covers '"' and '/'. I will probably gather these checks in one place that gets all the entries together, because the typed name and the cut name have to be compared. A name longer than 20 characters is refused with "Scanner name longer than 20 characters - use a SANE alias of at most 20 characters" rather than being scanned under a cut name.

There are edge cases I must not break. Shell characters inside a single word stay plain text. Because blanks now make two words, the old rows have to use ${IFS} in place of blanks, so they still test the shell characters rather than the new blank rule. A speed is only checked when it will actually be written, so an empty speed or one with a leading minus passes. Letters beyond ASCII are not control characters. A viewer that is switched off is not looked at. A control character can sit in a directory name, such as an escape in the folder holding scanimage.exe, so the check has to cover the whole path and not just what the user typed.

Three file-system cases come along with this. If DoScan.cmd is a symbolic link, writing through it would overwrite the file it points to. It should be replaced by a regular file, and the target left alone. Settings.Mvd is different: people link it on purpose to share one file, so saving on exit has to write through the link and keep it a link. If Settings.Mvd is a FIFO, opening it probably blocks forever. Start-up should instead report "File: SETTINGS.Mvd could not be opened" after the "<alarm>" event and carry on. The file layer changes with this so that it treats FIFOs and devices as no files.

The command processor drops trailing blanks from a redirection target. So "out.pnm  " really writes out.pnm, and the overwrite question has to look at the trimmed name. Otherwise it would not ask at all.

The tests should pin these down. One table of settings rows each gets exactly one Error message, no DoScan.cmd in either place, holiday.pnm still "summer", and a directory tree with nothing extra. The old 20-character test turns into a refusal. A linked DoScan.cmd keeps its target's text. A FIFO at start-up is released after ten seconds, so that a regression fails instead of hanging. A linked settings file stays a link and reads back "test:0". And a trailing-blank output name asks, keeps "old" when the answer is No, and writes a valid PNM on Yes.